Cross tables with many distinct row or column keys, and many cells, take far too long to prepare. Every source row is matched against all the keys met so far, and every cell's text is measured and laid out afresh even when the same values and labels recur in every part. Separately, preparing a long report a second time keeps the earlier pages in memory while the new ones are built, so the report is briefly held twice. The goal is faster cross tables and lower peak memory on re-prepare, with pages that print exactly as they do now.

Today `runCrossTab` finds each row's row key and column key with `std::find_if` over `rowKeys` and `colKeys`, comparing with `sameKey`. When the keys are mostly distinct, the cost is the number of source rows times the number of keys, which is quadratic. After that, auto column width calls `detail::textWidth` for every cell. Each part then builds a new `textItem` for every column header, row label and cell. Row labels are repeated in every part the table is split into, and cell values such as small numbers recur often, so the same text gets laid out again and again.

For key lookup I want a hash, but it has to agree exactly with `sameKey`. So I hash a text that captures what makes two keys equal: strings by their text, dates by Julian day, and numbers by value regardless of type, with a prefix letter so the kinds cannot collide. Integers and doubles have to land on the same hash text, so I format them as a double with 17 significant digits and fold negative zero into zero. Whole numbers beyond 2^53 cannot be represented exactly as doubles, so a non-double integer above that magnitude gets no hash text. Null keys and all other types get none either. Keys without a hash text go through the old linear scan. A hashed key must still be compared with those unhashed keys, because `sameKey` might treat, say, a big integer and a double as equal. The list keeps keys in the order they are first met, which is how the vectors behaved before. Whatever sorting happens later therefore sees the same input, and exposing `keys` as const references keeps that code untouched.

For widths, a small hash from text to measured width, local to the auto-width branch, is enough. It only measures with `ct.cellStyle.font`, so text alone is a valid key.

For layout I cache one item per text, style, width and height, built at x = 0, and move a copy to its column. I key the style by address: the three styled `TextStyle` values are locals that live for the whole call, so pointer identity is stable within it. This depends on the item's translate moving everything the item holds. That needs a look, and the layout result must match the old one exactly, including the row-header item at `ct.x`.

In `Report::prepare`, I reset `m_document` and `m_prepared` after the sources are refreshed and `m_beforePrepare` has run, but before the engines start. That way the old pages are freed before the new ones are allocated. I assign into the existing member rather than creating a new object, because callers hold the reference `prepare()` returned. I also still need to check that nothing during the engine passes reads the earlier document.

Tests should cover several things. A long report, thousands of rows and more than a hundred pages, prepared twice should return the same document object with identical items on every page, and the last page's "Página N de N" should be correct. A cross table with date columns split across parts should read back from its pages with labels in the order they were written, dates ascending, and each cell under the right date. Keys of mixed numeric types with equal values should still merge into one row or column.